A CheckListBox has no test for a drag that starts on an entry and ends below the last entry. Pressing an entry, dragging off the entries and releasing there should leave the pressed entry selected and run Click() exactly once, like a plain click. Without this case, changes to the mouse handling could quietly break it, or let the view end up in a stray state.

The test already covers a press followed by a release off the entries (ReleaseOffEntries) and a drag from one entry to another (DragToOther). Neither sends a mouse move to empty space between the press and the release. That move is what QListWidget's own drag handling reacts to, so it is the step most likely to change the current entry or leave the view in a non-idle state. I am adding a DragOffEntries action that presses on the target's text, moves to BelowEntries, and releases there. Its row probably starts with entry 2 already selected and presses entry 5, so the test checks that the selection really moves to 5 and stays there.

The row should pin down one Click() run, entry 5 selected, and both boolean columns false, meaning the mark is not toggled when the press falls on the text. Separately, mouseReleaseEvent returns early for releases that it ignores without setting the view back to NoState. I am resetting the state there so that no drag state is left over after such a release.